The world scripting tests, like several other test files, read and set CWorld's internal fields directly: `world.game`, `world.exitKind`, `world.timeline`, `world.cameraWord`, `world.heroControlled`, `world.scripts`, and others. That ties every test to CWorld's fields being public. I want to stop ordinary code from reaching into the world's state this way. The tests still have to be able to set up and inspect that state, through one deliberate, test-only route. Every test should keep checking exactly what it checks today.

In this file the fixture's SetUp calloc's a CGame and stores it in `world.game`, and TearDown clears it. The tests then drive scripts through `Run` and `world.ExecuteScript`. To check the results they read fields straight off the world. Those fields are the exit kind, chapter, level and countdown, `exitStep`, `cameraWord`, and the timeline's record, counter and duration. The tests also write state before running. They free `scripts`, zero `exitKind` and `exitStep`, and set `heroControlled` to 0. Every one of these reads and writes depends on the fields being public members of CWorld. The world update, demo flow and demo riding tests do the same with `frameCount`, `sequencer`, `cutScene`, `objectLists`, `objectives`, `hero`, `rider` and the next chapter and level.

This is a problem because the world's internals cannot be tightened while tests touch them freely. Any attempt to narrow CWorld's public surface breaks a long tail of test files. The coupling is also invisible: nothing in a test marks a line as reaching past the public interface.

I could add a `friend` declaration for each fixture, but CWorld would then have to know about every fixture class. The fixtures here are ScriptFlowTest, WorldFrame, DemoGameFixture, DemoRidingFixture, and probably more. Public getters and setters for each field would bloat the real interface purely for tests, which defeats the point. I prefer a single test-support header with one accessor that hands back the world's internals, so a test writes `Inside(world).exitKind` instead of `world.exitKind`. CWorld then only has to grant access to that one helper, and every internal touch in a test is now marked. Calls that go through the real interface, such as `world.ExecuteScript`, stay as they are. Making that split visible is part of the value.

The accessor has to return references, not copies, for several reasons. Tests assign through it: `Inside(world).game = game`, `Inside(*world).exitKind = Inside(*world).exitCountdown = 0`. They also compare addresses, as in `EXPECT_EQ(Inside(world).exitStep, &Inside(world).scripts.scripts[0].steps[0])`, and that comparison is only meaningful against the live object. It must also work on a const world, because the `Objective` helper elsewhere takes a `const CWorld*` and reads `objectives` through it. That probably means a const overload alongside the mutable one. Some fixtures hold the world by value and others through a pointer, so call sites use `Inside(world)` or `Inside(*world)` to match. TearDown must still null out `game` before freeing it, in the same order as before.

Beyond this file, each test that touches world internals needs the new include and the same rewrite. CWorld itself needs a look to decide how the helper gets its access. Only once every such test goes through the helper can the fields actually be hidden. Until then the helper can simply forward to the public members, and both forms compile.

No new test is needed, because this is a mechanical change of access path. What matters is that every existing expectation stays identical. LevelExits should still see a countdown of 15, fadeMode 1 and the exit step pointing at the first step. CameraWord should still read -7. The timeline test should still move, stay and end as before. The checkpoint test should still see `cameraWord` 3 with the hero not under control. If all of these pass unchanged, the accessor is returning the real state and not a copy.